The cvb-ftp command-line tool only accepts an account password as a --password argument. On a shared machine any other user can read a process's command line, so the password leaks. Users need a way to give the password without putting it on the command line. They want to pipe it in on standard input with --password-stdin, or set it in the CVB_FTP_PASSWORD environment variable. The usage text should describe both and warn about --password.

Today parseFtpToolArgs stores whatever follows --password in FtpToolArgs::password, and main hands that value straight to SetPassword. The only route is the command line, which is the weakest place to keep a secret. I add a --password-stdin flag that sets a boolean in FtpToolArgs, so parsing stays free of I/O. I leave the read to main: after the first usage check, it takes the first line of std::cin with getline. It decodes that line from the local 8-bit encoding and strips any '\r' so CRLF input still works. When the flag is absent and no --password is given, main falls back to the CVB_FTP_PASSWORD environment variable. An explicit --password wins over the variable, and stdin wins over both.

One edge case is an empty line on stdin. It is simply used as an empty password, with no fallback to the environment. The usage text also has to change: a new option line, a warning on --password, and a note on the environment variable. I re-wrap the synopsis so it still fits. The test should check three cases against the test server. The correct password piped on stdin lists the file and exits 0. A wrong password on stdin exits 1, which shows the input is used as given. With the environment variable set and no password option, the listing succeeds.